When a tray command runs while files are still uploading, the controller's status messages for that command report zero pending files. This covers the "wait" status sent at the start and the status sent once the command finishes, until the next poll corrects the count. The tray relies on that count to hold back the end of the session, so a zero here could let the session end while uploads are still pending. A command's statuses should carry the count from the last poll.

Today the command path in Controller builds its statuses directly. Before do_command it sends a WAIT Status using only four arguments: the WAIT text, whether a mount exists, signed_in(), and the busy flag. Afterwards it sends either the connected text for mount_->drive_letter() or a disconnected/expired text. None of these fill in the pending-file field, so it defaults to zero. The poll path does carry it, as an existing test shows: its uploading status has 3 as the last field. So between the command and the next poll the tray sees zero pending files and may let the session end. I plan to move this status building into two helpers, status_during_command and status_after_command, in a new app/command_status header. Each takes the mount pointer, and the second also takes the connection_expired_ flag. That way the count comes from the mount's last poll result and the logic can be checked on its own, rather than my patching each of the three branches inline. When there is no mount, the count is probably zero.

The test sets up a mount with 2 pending files, an uploading status and a stop that fails with FILES_STILL_OPEN. It waits for the connected and uploading statuses, then sends Exit. The exit is refused, so the command runs to the end. The test should pin down the exact sequence WAIT with count 2, the error notice, and CONNECTED with count 2. It must skip idle-poll statuses that arrive before the command is taken.